Today the server treats a burst of commands from one connection as a flood. Once a sender has a full queue's worth waiting and sends more, its connection is closed and it drops out of the game, even if it is a legitimate client that only sent a lot at once. Commands should wait their turn instead, be handled whole and in order, and the sender should stay connected. The server should close a connection only when it truly misbehaves: it never logs in within thirty seconds, or it keeps its queue full for several seconds.

Right now each connection may have up to kMaxQueuedPerConnection commands in the shared queue. The existing test shows what happens past that: a burst of exactly that many chats is handled, but one more closes the sender as Flooded, and the others see a disconnect. The readyRead handler drains whatever the socket has into the frame buffer and the queue, so the only defence against a fast sender is to cut it off. That is too blunt. A client that sends a thousand commands quickly is not hostile. Meanwhile a connection that never logs in is never closed at all.

I want back-pressure instead of a hard cut. I'll give the socket a read buffer of protocol::FrameBuffer::kDefaultCapacity and read it in pieces of kReadChunk bytes through a new readSocket(slot), stopping when the connection's queue is full. Whatever stays unread sits in the socket, and TCP slows the sender down. When the queue drains, reading has to resume, which is probably why readSocket exists apart from the readyRead lambda. I'm also dropping the socket capture from that lambda, since reading now goes through the slot's link. The per-connection bound stays, but it now means "stop reading", not "close".

A sender could still hold its queue full forever, and a connection could sit without logging in. So each Link records openedAt, loggedIn and fullSince (-1 while there is room). checkConnections closes links older than kLoginTimeoutMs that have not logged in, and links whose queue has been full for kFullQueueTimeoutMs. When such a link is closed, what it still has queued is dropped rather than handled. A watch timer calls checkConnections every kWatchIntervalMs, but updateWatchTimer keeps it running only while some connection is unlogged or full, so an idle server does not tick for nothing. queueFilled stamps fullSince, and markLoggedIn clears the login watch. Time comes from now(), which uses a steady clock unless setClock supplies one, so tests can step time exactly.

The bounds need care. A queue full for one millisecond less than the limit must survive, and at exactly the limit it must close, since the test compares against that boundary. fullSince has to reset whenever room appears, or a sender that fills the queue twice gets closed early. I'm also touching scoring here: seatRecords and takeScores hand seats 1..4 to rules/scoring and take the score and points back. Bot names now come from protocol::computerName.

The tests should pin down that a burst of three times the bound is fully handled in order and the sender stays. A queue kept full for kFullQueueTimeoutMs - 1 ms is kept, and one more millisecond closes it, with only CMD_playerdisconnected reaching the others. A connection silent past thirty seconds is closed while one that logs in late enough stays, and the watch timer is inactive when everyone is logged in. A loopback test with a real thousand-command burst checks the socket path. Its wait helper must not sleep between passes, or one command per pass becomes far too slow.